The host-clock fit reads monotonic and wall-minus-monotonic values straight from a sidecar file, and adds or subtracts them as signed 64-bit integers. A damaged or crafted sidecar can hold values whose sums or differences overflow, which is undefined behaviour rather than merely a wrong answer. Points placed absurdly far apart can also make the fit ask for an enormous number of windows, or convert an out-of-range or NaN position into an index. The fit should survive any file: arithmetic on clock values should wrap predictably, and work and memory should stay bounded by the number of points.

Right now the fitting code treats the clock values in `ReadTime` as ordinary `std::int64_t` and does plain signed arithmetic on them. `y_of` and `fit_set` take `monotonic_ns` differences, `unix_seconds` adds `mono + wall_minus_mono`, and `fit_host_clock` sets `arrival_ns` to `monotonic_ns + wall_minus_monotonic_ns`. All of those come from the file. On a real recording they are close together, but nothing stops a file from holding values near opposite ends of the int64 range. Then the subtraction or addition overflows, and with signed types that is undefined behaviour, not a bad number.

My fix is to make this arithmetic wrap modulo 2^64 explicitly. I'll go through `std::uint64_t` and cast back. That gives one small helper for a wrapping add and one for the difference of two clock readings as a double. I want wrapping, not saturation or rejection, because the decoder in the sidecar reader is moving to unsigned sums. Any int64 delta a writer emits then reconstructs the same bits. Wrapping in the fit keeps both sides on the same model, and a genuine recording still gives exactly the same results. In `unix_seconds`, once `wall` is obtained by wrapping, the division and the `wall - whole * 1'000'000'000` remainder stay in range, because `whole` comes from that division.

The second problem is in `Envelope`. The window count is `static_cast<std::size_t>(span / kWindowS)` whenever the span exceeds two windows. A file that puts two points very far apart in device time makes that a gigantic allocation. If the quotient is larger than `size_t` can hold, or infinite, the cast itself is undefined. I'll cap the quotient at `pts.size()` before casting. A window with no points adds nothing, so there is no reason to have more windows than points. This also handles an infinite span. A NaN span already falls through to one window, because the `>` comparison is false.

`Envelope::at` has the matching problem on the read side. It computes `k` and tests `k <= 0`, which a NaN passes straight through. It then casts `k` to `size_t` before checking it against `lines_.size()`, so a huge `k` is cast before anyone looks at it. I'll reorder this. The first test becomes `!(k > 0)`, which sends NaN to the first line. Next comes a comparison of `k` against `lines_.size() - 1` as a double, to pick the last line. Only after both checks is `k` cast, when it is known to lie strictly between 0 and the last index.

The other changed file has to agree with this. `decode_read_times` should accumulate `end`, `mono` and `wall` as `std::uint64_t`. `cut_read_times` should write deltas computed by wrapping subtraction, so a cut-and-decode round trip reproduces values that sit far apart. I should still look over the rest of the host-clock code for other signed arithmetic on these fields, such as the segmenting logic and anything else built on `wall_minus_monotonic_ns`.

Tests should cover a sidecar whose monotonic values straddle the int64 extremes, where fitting must finish and, under a sanitizer, report no signed overflow. They should also cover a set of points spread over an enormous device-time span: the envelope must build with at most as many windows as points, and `at` must return finite values for x far outside the range and for NaN. Finally, a cut-and-decode round trip on extreme values should give back the same `ReadTime` entries.